CMYK JPEGs that embed their press's ICC profile in APP2 segments are shown through the plain CMYK formula, so their colours come out wrong even with colour management on. The decoder should find the profile in the file's head, rejoin its chunks whatever order they come in, and convert the picture through it to sRGB. Files with a damaged or missing profile should still fall back to the usual conversion. Reading hostile files must never read outside the bytes or hang.

Today the ICC reader can join chunks that are already split into segment bodies, through JoinIccChunks, and can check the joined result with IsWholeIccProfile. Nothing takes raw JPEG bytes and finds the APP2 segments in them, so the WIC decoder has no profile to hand its CMYK path. I am adding IccProfileOfJpeg to the reader. It checks for the 0xFF 0xD8 start, skips 0xFF fill bytes, and stops at a scan (0xDA) or the end marker (0xD9). It reads each segment's big-endian length, which counts itself, and stops if that length is below 2 or runs past the bytes. It collects the 0xE2 bodies and passes them to JoinIccChunks. That reuses the existing ordering and validation rules and does not duplicate them.

In the tests I need a small helper, JpegHead, that builds a start marker, the given bodies as APP2 segments, and a scan marker. The ordering test then feeds the reversed chunks through a real JPEG head and expects the same profile back that Join gives. The mutation test mutates such a head and asserts that the result is either empty or a whole profile. This pins down that a truncated length, a stray byte or a broken marker never yields a half profile. The fuzzer gets the same assertion on its input.

Beyond the reader, the WIC decoder reads up to 4 MB of the file head and converts CMYK through the profile with the Windows colour system. A colour-managed test case for a profiled CMYK JPEG probably also needs that file to exist.